Throughout the code, the interface language is carried as a bare int, so any integer can be passed where English or Italian is meant. Callers of the puzzle-file reader are among these. The language should have its own type everywhere, so a wrong value is caught at compile time rather than producing a wrong message.

Today PuzzleFileReader::finish and readPuzzleFile take an int language. On failure they pass it on to fileErrorMessage, which calls pickLanguage to choose "error on saving process" or "errore nel salvataggio". Nothing stops a caller from passing some unrelated integer, or a value that is neither english nor italian. The same loose int appears in the grid state, the batch tool options, the hint texts and the tooltip helpers. This header is one link in that chain, so it has to take the dedicated Language type and include grid/language.h. A local typedef would only hide the problem.

Beyond this header, the matching definitions, fileErrorMessage, and every caller that stores the language in an int all need the same type. I should also check wherever a language is streamed or passed to std::to_string, as the test traces still do. A test should check that finish returns the digits after 81 cells, and the file error message in each language otherwise.